A large request body that trickles in still ties up much more of the shared budget than the bytes it has actually sent. Each one holds room for a step of text and its parse, and many pending bodies together can push out honest ones. A slow sender can also keep a claim on room for as long as its paced time excuses it, even while it sits unread. I want a trickling body to hold only about what has arrived, a little ahead. Its parse room should be taken only once it is whole. Claims should lapse quickly for senders that fall behind in plain time, so an honest large body still gets read beside many slow senders.

Today, in look_at_bodies, a large body that has used up its room asks for body_cost(target), where target is received plus kBodyStep, capped at length. That means every body still arriving holds the parse estimate for a full step ahead, not just the text. The constants' comment puts that at about 3 MiB per body, and up to kMaxPendingBodies of them can be pending. The claim a body makes on behalf of its remaining cost is judged with due(), which measures pace on the paced clock, with the time spent waiting for room taken out. So a body that was left unread keeps looking on pace and keeps claiming. That starves younger bodies of room even though the claimant is effectively stalled.

I'll split what a body holds by phase. While it arrives it holds only its text up to target. The step ahead grows with what it has shown: clamp(received, kFirstBodyStep, kBodyStep), so a fresh sender gets a small first step and only earns a full kBodyStep by having sent that much. Once received reaches length it asks for body_cost(length), the parse as well, before it is handed on. That is why the grow branch must still run after the last byte lands. I'm relying on whole() requiring that lease, which I should confirm. I prefer this to just shrinking kBodyStep, because honest large bodies would then crawl in tiny steps. The doubling from a small first step keeps those reads cheap while bounding what a trickler holds.

For claims I'll add due_in_time, which measures from started in plain time, waiting included, after kClaimGrace. One that trickles or has not been read yet stops claiming once the grace passes. The oldest honest body keeps its claim because it actually delivers at kMinBodyRate. due() stays for the deadline logic.

Alongside this, kMaxPendingBodies drops to 256 so that all pending bodies together hold a bounded amount of text ahead, and kFirstBodyStep is added with the constants. The header comments for the budget and the body reader need rewording: text while arriving, full estimate once whole. The existing tests' bounds change with this. The trickle test should cap in_use at 2 * kBodyStep rather than body_cost of it. The oldest-not-stuck test should size the budget at one full body plus half the text of another: if both held their text, neither could take its parse room, and the oldest must still finish.

The transport test should scale up to a hundred senders announcing the largest body and trickling a byte a second. It should pin that the honest large body is answered 200 while every trickling sender stays open, with none refused just to make room.